When a display scales its layers, a shape's border is made from the scaled image. A border scaled by a fraction can also round up by half a pixel, so it reaches past the display pixels it covers. Scaled shapes should get borders as thick as the display pixels they cover, in each direction. A kind's outline hook should also be able to decline, so the border falls back to being made from the bitmaps.

Today the header promises that an outline hook fills the bordered triple, and the builder treats any successful return as done: it counts a cache build and files the layer area, even if nothing was drawn. I want the shape kind's hook to draw the border from geometry only for states drawn at the display's scale, and to do nothing for all other states. So the builder has to check whether s->bordered.bitmap was actually filled and otherwise go on to the bitmap path. I am updating the hook's comment to say that leaving the triple empty means "from the bitmaps".

The shape hook needs the border's scaled reach, which is computed privately in borderSize. Rather than duplicate it, I am exposing it as GetLayerBorderReach, which fills in an x and a y. While doing that I am also making halves round down, because a border that rounds up at exactly .5 would reach past the display pixels it covers. Tests should pin a border size times a half-integer scale, and confirm that unscaled states still get image-made borders.